Fonts are memory-mapped from disk while the game runs, so FreeType reads glyphs straight from a live mapping. If a font file is rewritten or truncated during play, for example when a font package upgrade replaces it, the decoder sees changing bytes or the process dies with SIGBUS. Each font file should be read once into memory that the game owns, and the file should never be touched again.

Today fontBytes hands back a shared DataMapping from mapDataFile. It caches weak pointers per file so every face of one file shares the same mapping. openFace wraps bytes() and size() in SDL_RWFromConstMem, and FreeType reads lazily from that memory for as long as a face lives. The cause is the mapping itself: the pages stay backed by the file on disk. Truncating the file under a live face turns a glyph fetch into SIGBUS, and rewriting it changes the tables under the decoder. Fonts are small, so copying them whole costs little. I'll have fontBytes fill a shared vector through readDataFile with DataKind::Font and keep the same weak-pointer cache so faces still share one copy.

On a failed read I return nullptr and cache nothing. That is because a failed read leaves an empty vector that is not a real font, and the gate already reports the failure once. The Font struct's file member has to become a shared vector too, and both files drop the mapped_file.h include. I also need to check whether anything else still uses mapDataFile. A test should confirm that a face keeps rendering after its file is truncated, and that two faces of one file share one buffer.